Each record class spells out its table's columns three times: once in the schema, again in an ordered columnValues list, and again in a hand-written assignColumnValues. These can drift apart silently. I want each column declared once, pairing how it is read with how it is written. I also want records to stop carrying QObject machinery they don't need.

Right now SkillLinkRecord derives from Record as a Q_OBJECT. schema() names the table and lists the Columns. The columnValues override then returns values in an order that has to match that list, and the assignColumnValues override checks each column name by hand and calls the setters. Adding a column means editing three places that are kept in agreement only by hand. On top of that, assignment goes through setters like setContentHash, which call noteFieldChanged even when the values come from storage. It still needs a look whether that marks freshly loaded records as dirty. SkillLinkRecord has no properties or signals, so Q_OBJECT buys nothing here.

I plan to move it to a CRTP base, RecordOf<SkillLinkRecord>, the same way as the sibling records. The table name becomes a static `table`, and fields() pairs each Columns entry with a getter and a setter lambda that touch members directly. That gives one list, so order and presence cannot drift, and recordType() can come from the static `type`. The CRTP base probably walks fields() only for the columns that are present, which keeps the skip-locally-changed behaviour.

Tests should pin down three things:
- a save-then-load round trip for every column, including a null contentHash;
- a partial assignment that leaves the other members untouched;
- loading a record does not mark it as changed.